Loading a year's chart of accounts currently writes files as a side effect. When no chart exists, an empty chart file is created, so a year without any chart later looks as if one was made. When only the older chart file exists, it is converted and saved right away. At program start, loading should only read. A missing chart should simply be reported, and an older chart should be converted only when the chart is first saved.

Today ChartFile::Load, when the new chart file is absent, reads the old chart (OldChartName) if it exists and assigns the records. If there are any records, it marks the report converted and calls Save. Otherwise it builds an empty Tdbf with kFields and creates the file exclusively. So a plain lookup at start, which TFSR::LoadChart runs with a quiet ScriptedPrompt, leaves files on disk. The empty file is the worse case: it stands for a year with no accounts, and anything that checks for the chart file's existence is probably fooled by it. I drop the empty-file creation outright, because the first save creates the file anyway. I also add a convertOldChart parameter that defaults to true, so other callers keep converting on load. TFSR::LoadChart passes false, so start-up only reads.

An alternative is to make conversion a separate call. A defaulted flag keeps the existing call sites unchanged, though. The header comment needs rewording to say that nothing is written without the flag. For tests, the missing-chart case must still report "не знайдено План рахунків!" with count 0 and must not leave shetw26.dbf behind. A second test uses an old shet26.dbf with one record and conversion off. It should load one account, leave report.converted false, and create no new file.